Our crash tests for replace only stop the work at points the test picks inside the process, such as a given written byte or the file flush. Nothing yet checks a real SIGKILL sent by another process at an arbitrary moment while an existing output is being replaced. Nothing checks it for an ordinary user who owns the output folder either, not just root. I want evidence that after such a kill the output is always either the old file or the whole new one, never torn. Any temporary file left behind should be counted and reported rather than silently ignored.

The existing parameterized kill tests drive a replace and stop it at chosen points: a particular write byte, the file flush, or a case where the kill never fires because all bytes fit. These are useful, but the test chooses the stop point, so they only prove what happens at the points we thought of. A SIGKILL from outside can land anywhere, including inside the final rename or between syscalls we never instrumented. The claim that matters to users is simpler: an existing output is replaced all at once or not at all. Both root and an ordinary owner go through a rename of the new output over the old one, so both should hold that claim. I want a test that checks the claim directly, with no hooks.

The setup is a forked child per run that calls CallOnce with Operation::kReplace, a parent that sleeps and then sends SIGKILL, and a waitpid. After that the parent reads the output back. The source has to be big enough that a replace takes measurable time, so I build 16 MiB of filler and place kFrom every 100000 bytes starting at offset 50. The old output is a short known string, so any other content can be classified exactly. The result is either the old bytes, exactly model::Replace's output, or a failure that reports how many bytes were found. For the ordinary-user row the folder and output are chowned to kNobody and the child drops privileges before calling. That row needs root to set up, so it skips otherwise. The directory and source get 0755 and 0644 so kNobody can read them.

Picking the moment is the hard part. A uniformly random delay mostly lands in the long read and write phase and rarely near the rename. So I first time one unkilled run, which also checks that an undisturbed replace succeeds with exit code 0. Half the runs then sleep a random time up to about 1.2 times that duration. The other half poll the output's inode and mtime until they change, with a cap on polls. They then sleep a random 0 to 30 ms and kill, which aims at the window right around and after the output is swapped. The generators are seeded per row, so a failing sequence can be reproduced.

A kill before the rename can leave the temporary file in the folder. That is allowed but should be visible. After each run I list the folder and count and delete entries starting with ".out.txt.". Then I expect the listing to be exactly "out.txt", so any other stray file fails the test. The old and new counts and the leftover count go to stdout and RecordProperty, and the measured duration goes to stdout. That lets a reader see whether the kills actually covered both outcomes instead of, say, always landing after completion.

Edge cases I am thinking about: the child returns 4 when CallOnce's result differs from the expected one, and 3 when dropping privileges fails. The killed runs only check the file state, not the exit status. Only the timing run asserts a clean exit. Each run rewrites the old output and restores its owner before forking, so runs are independent. The helpers need sys/wait.h, chrono, random and iostream.

The test should pin down three things. There is never a torn output. The folder holds nothing but out.txt once temporaries are accounted for. This holds for both root and the ordinary owner, over 100 kills each.